Publishing with `--backup` does not reliably keep the file it replaces. When two working folders publish to the same destination at about the same time, one of them can overwrite a version before anyone has backed it up, so that version is lost. The backup copy also keeps only the owner, group and mode of the replaced file. Named ACL entries, and a group permission that differs from the ACL mask, are dropped or merged. Every replaced version should end up in a backup, and each backup should carry the original file's full access list.

Today the command-line publish path does the backup itself. `BackUpFile` stats the destination, reads its bytes, and writes them under a timestamped name built by `BackupName`. If that name already exists, it retries with a "-1", "-2" suffix. Only after that does it call `session.PublishTo(destination)`, which saves the profile and copies it over. The backup step and the export step are two separate steps, and neither holds a lock on the destination's folder. Another process publishing to the same folder can slip in between them. It replaces the file after our backup and before our copy, or the other way round, and one replaced version never reaches a `.bak`. The backup also receives only a `stat` structure, so it keeps owner, group and mode but not the ACL.

The fix is to make backup plus export one step, done under the destination folder's lock. That step belongs in `PublishToDestination`, not in the CLI. The lock and the store live at that level, and the GUI publisher goes through the same function. I'll move the `Backup` enum next to it and return a `PublishOutcome` with a backup error, the backup's path and the publish error. The CLI can then still tell the user "Kept a copy" or "Could not keep a copy" exactly as it does now. The backup code itself moves into its own profile-level unit, where it can copy the ACL along with the mode. The CLI file then loses its time, stat and atomic-file includes.

The working folder is an edge case. The session already holds that folder's lock until it ends, so taking a second lock there would wait on our own lock forever. I'll compare the destination's parent with `store.workingFolder()` using `std::filesystem::equivalent` with an error code. If the comparison fails, for example because the folder is missing, the code treats it as a different folder and takes the lock, and any error from the lock is returned as the publish error. An empty destination path still yields ENOENT without touching anything. When the backup fails, the copy is not attempted.

Other changes follow from this. `Publisher::PublishTo` and the session wrapper take a `Backup` and return the outcome. The GUI's `Publish` passes `Backup::None` and uses only `.error`, so its behaviour stays the same apart from the new locking.

Tests should pin down two things. First, a backup of a file with a named ACL entry and a group permission other than the mask has the same `getfacl` listing as the original. That test should be skipped where the file system refuses ACLs. Second, two working folders, the current directory and home, repeatedly publish to one shared folder. The multiset of contents found in the `.bak` files must then equal the multiset of versions that were replaced.